The class overview's wording lives inside the function that builds it. That covers the title with the set's heading, the "Odevzdáno … z … listů" line, the section titles, "neodevzdáno", the no-mistakes sentence, the unreadable-answers line and the CSV header columns. Every other form of the overview would have to copy these Czech strings and keep them matching by hand: the window, the printed PDF and the page. The overview's words should live with the program's other texts, so that every form reads them from one place and says exactly the same things.

Today overviewText builds its Czech wording inline. It starts with "Přehled třídy", appends ": " and the heading when set.heading is not empty, then writes "Odevzdáno N z M listů." and the "Žáci" title. Each pupil line uses "neodevzdáno" or "right z total". The kinds, mistakes and hardest sections each have a hard-coded title. The unreadable count is "Nečitelné odpovědi: N". overviewCsv opens with a BOM and a literal "List;Jméno;Kód;Správně;Celkem;Procent;Známka" header. The " z " pattern alone is written out four times here.

The overview is about to appear as a laid-out document and a printed layout as well. The new layout tests expect "Přehled třídy: 5. A" as a heading and "Žáci" as a section over a grid whose columns are List, Jméno, Kód, Správně, Celkem, Procent, Známka. If those strings stay literals in this function, the document code will carry its own copies, and the two will drift apart.

So I'm moving the wording into the texts module, which already holds helpTitle and the help sections, and pulling "texts/texts.h" in here. Fixed phrases become inline string_view constants: pupilsTitle, kindsTitle, mistakesTitle, hardestTitle, notHandedInWord and noMistakesLine. Phrases built from numbers become small functions: overviewHeading(heading), handedInLine(handedIn, sheets), unreadableLine(n) and partOf(part, whole). pupilColumns() returns the header columns as a span, so the CSV and the document grid share one list. The titles are stored without their trailing colon, because a document heading doesn't want one; the text form appends ":\n" itself. I'd rather have that small asymmetry than bake punctuation into shared titles. The fragments that only the text form uses, such as " %, známka " and " nesprávně ", I leave inline for now.

Edge cases. overviewHeading must reproduce the empty-heading behaviour, meaning no colon when set.heading is empty. It delegates to partHeading, and I need to check that helper drops the separator for an empty heading. handedInLine takes an int, so overview.pupils.size() needs a static_cast. For the CSV header, the separator comes from comparing each column with pupilColumns().front(). That works because the names are distinct, but it compares contents rather than position, so it would break if two columns were ever equal. The BOM stays ahead of the first column. The mistake columns still follow with their leading ";".

The output of both overviewText and overviewCsv should come out byte for byte as before, so existing expectations of the text and CSV ought to pass unchanged. Those checks are the real guard. One should cover the empty-heading case, a sheet not handed in, no mistakes, and the exact CSV first line. The new document and layout tests then pin down that the other forms use the same heading, section titles and column names.